Diagnostics are written straight to stderr from many places: the input buffer, the packet reader, session handling, outcome reporting and output failures. Nothing coordinates them, so their ordering against the rest of a run's work cannot be controlled. All user-facing messages should go through one shared path so they appear coherently.

In this file, simpleBufferIO::ensureAvailable calls std::fputs on stderr for consumedTooFarMessage and noFileMessage. openInputFile calls std::fprintf on stderr for cannotOpenMessage with the path. The packet reader, the session code, outcome::fatal and outputFailure::report do the same. With every caller writing to the stream on its own, there is no single point where messages can be ordered or held back. The failure path needs that point. endRun will settle pending messages before it reports the unfinished session and prints the closing line, so blocks still on their way to the session's files land first.

I will route these calls through one messaging module. putMessage replaces the plain fputs calls. printMessage replaces fprintf and keeps the existing format strings and arguments, so the wording should not change. Patching each call site with its own flush would leave the ordering scattered across the project, which is why I prefer a shared path. Every file that printed to stderr needs the new include. I should check that no direct stderr writes remain. A test should confirm that each message's text is unchanged, including the substituted path.